The pending-documents analysis groups voucher lines by account, counterparty, document type and number, and decides whether a document is still open at a given month. That logic lives only inside the analysis computation. The books that list open documents at a month need the same grouping, the same order and the same open-or-cancelled rule. Copying it would let the two drift apart, so that a book could disagree with the pending report on which documents are open. The grouping and the open-at-month rule should be usable from those books, and the pending analysis should produce exactly the same output as it does today.

Today `PendingAnalysis::CALADP` builds its document groups inline. It walks the voucher lines with `forEach` and skips lines with a blank RUT. It builds a key from CUENTA padded to 10, filters on the single account and the account set, appends RUT padded to 11, then filters on the single counterparty. It applies the `selected` predicate, appends DOC padded to 2 and NUMERO padded to 20, and sorts by key and then record number. The widths are file-local constants, and the entry struct is local to the function. The pending case of `selected` tests openness as "not (cancelled and mesc <= month)", written directly in the function.

I need the same walk for the books that list open documents, so the shared pieces go into the header. That means the four key widths and their total, a small `DocumentEntry` struct, an inline `openAt(mesc, month)`, and a declaration of `documentEntries`. The header only forward-declares `VoucherLines`, and it needs `<cstdint>`, `<functional>`, `<string_view>` and `<vector>` for the types its new declarations use. In this file, `kAccountWidth` and `kRutWidth` become aliases of the group widths, because `kGroupWidth` and other code here still use them. The doc and number widths are no longer needed locally.

I could have made `documentEntries` take a single line predicate. I split it into `accept` and `keep` instead. `accept` sees the already-padded account and counterparty as views into the key. That way each caller filters on the padded values without re-padding, the account and counterparty filtering stays cheap, and the heavier `keep` runs only on lines that pass it. This is the same order the inline code used. The caller in CALADP passes `selected` as `keep` unchanged, and its `accept` wraps the three existing filters. The account-set lookup needs a `std::string` built from the view, since `accounts` is keyed by string. I am deliberately keeping the function free of report-specific state like `oneAccount` or `to`.

Equivalence needs care. The old account test compared the padded key with `account`; the new one compares the padded view, so the result is the same. `key.compare(kAccountWidth, kRutWidth, rut) != 0` becomes `r == rut` on the padded 11-character slice, which is the same comparison. `openAt` is true when MESC is blank or greater than the month, so its negation is "not blank and mesc <= month", exactly the old condition. A document cancelled in the very month asked about counts as closed, as before. The month codes are two-character "00".."13", so string comparison orders them correctly. Lines with a blank RUT are still dropped before anything else. The sort still breaks ties by record number, so lines with equal keys keep stored order.

CALADP's field lookups shrink to the ones it still reads itself. CUENTA, DOC and NUMERO are now read inside the shared function, while RUT stays because the output code probably still uses it. Whatever book consumes `documentEntries` next still needs a look, to confirm it wants blank-filled widths of exactly 10/11/2/20 and the same month semantics.

A test should pin down that the pending analysis output is byte-identical for each mode: one account, one counterparty, the cancelled modes and the pending mode. A direct test of `documentEntries` should check several things: blank-RUT lines are excluded, keys are `kGroupKeyWidth` long and blank-filled, ordering is by key and then recno, and `accept` receives the padded slices. For `openAt`, the test should cover blank, equal and greater MESC, including month "13".